The checker's French messages look right but are not written consistently. The space next to « », colons and semicolons in failure texts and check titles is not the same character as in the other checker messages, so identical-looking text has different bytes. The wanted result is that every diagnostic and every check title in the pipe exercise uses the same spacing character around these marks as the rest of the checker. The text the student's program must print, which is compared exactly, must stay as it is.

This exercise builds a lot of human-readable text. There are the titles of the checks, such as "le code est celui de la seconde commande : 1, 0, 7, puis 143". There are the failure messages passed to echoue. There is also the separator that joindre puts between lines. All of them follow French typography, with a space before ":" and ";" and spaces inside « ». Read on screen they look correct. The problem is in the bytes: the space touching these marks is not the same character the rest of the checker uses. The same string can then show up differently in a terminal or a log, and a search or a comparison against another message fails for no visible reason.

The fix is to change only the space characters next to the four marks and nothing else. That touches joindre's " ; " separator, the message in si_observe, the /proc fd description in montrer_fd, the titles of the later checks, and the long echoue messages that quote output with montrer between guillemets. The signals exercise has the same kind of messages, for example "ptrace refusé : " and "pas de « tasse 1 » : ", so it needs the same treatment. That keeps the whole checker uniform, which is the point of the task.

Some spaces must stay as they are. The one between a number and its unit, as in "3 s", "2 s" and "1 s", is a different typographic case and is not what this task is about. I leave those alone. Changing only the spaces around : ; « » keeps the change small and easy to review.

The most important edge case is strings that are compared against what the student's program prints. In the code-0 check, the expected output passed to octets is built as "pid : " + p + ", cup number 0\n". That line is program output, not a diagnostic, so its space must stay an ordinary one or every correct solution would fail. The same goes for "bonjour\n", for "tasse 1\n" in the signals exercise, and probably for the expected "Echec execvp" text matched against r.erreur with find. The title mentioning « Echec execvp : ... » is only a label, but I still need to check how the attendu string in that check is built. Whatever is matched against stderr has to stay byte-identical to what execvp failures actually print.

Because the two space characters look the same, I cannot check this by reading the code. I will look at the bytes around each change, mostly in the concatenations where a literal ends with " : " or starts with " »". Some of these sit inside ternaries, such as (o.enfants.empty() ? "aucun" : o.enfants), and in the std::string() branches that append " ; " plus joindre(...). A missed literal would leave one message half in one style and half in the other.

For tests, I want three things. First, a byte-level check that the diagnostic strings use the intended space next to « », » , ":" and ";". The simplest form is probably a scan of the checker's message literals that flags the other character. Second, proof that the expected outputs handed to octets are unchanged, so that a correct tube implementation still passes the "pid : …, cup number" comparison and the "bonjour" comparison. Third, a deliberately failing run, for example a wrong exit code, whose message is checked byte for byte, so that the joined and ternary-built parts come out with the same spacing.